In production mode, the options page can only run the single chained download through the production field and button. There is no way to reach the production window, which prepares several receivers on several COM ports at once and keeps a report of the day. Production staff need a button beside the existing production controls that opens that window, or brings it to the front if it is already open. The window should stay open beside the receiver sheet while the operator keeps working.

Today CDlgOptionen builds its production row from m_productionField and m_productionButton, which sit in one horizontal layout on row 2 of the grid. Both start hidden. The constructor shows them, and gives the button focus, only when Context().config.m_bFertigung is 1. The button runs OnProductionDownload. The production window lives under gui/production but nothing on this page opens it. The logbook works differently: OnShowLogbook creates a fresh LogbookWindow with WA_DeleteOnClose on every click and opens it.

I add a third button, m_stationButton. It gets its text from str::kProductionStationButton and a control id from ids::production::kStationButton, and like the download button it is not an auto-default. It goes hidden into the same row and is shown under the same m_bFertigung condition. I don't copy the logbook pattern, because two station windows driving the same ports would conflict. Instead OpenStation keeps a QPointer<ProductionWindow>. If the pointer is null it builds the window with Context() and this as parent and sets WA_DeleteOnClose, so once the window closes and deletes itself the pointer goes back to null and the next click creates a new window. In every case it shows, raises and activates the window and returns it. The function is public in the header, next to a StationButton() accessor, so tests can reach it directly.

The window is a child of the page, so the sheet can find it with findChild. CReceiverSheet::done should then refuse to close while a run is active: it raises the station and calls its reject, which asks the operator whether to cancel. The recipe the window uses is stored in a PRODUCTION section of the profile through CKonfiguration. Tests should check that the button is hidden outside production mode, that clicking it twice gives back the same window, and that closing the window and clicking again gives a new one.